A scan record carries its report in several loosely tied fields: a hasReport flag plus a separate slot for each format. A record can claim a report it lacks, or hold the wrong format's report. Each record should hold at most one report of exactly one format, and its tests should build records that way.

Today ScanRecord has a hasReport boolean beside a VST 2 report member, and also clapReport and presumably a VST3 report. The cache test sets hasReport and then fills shell.report's category and shell list in place. Once the record holds a single optional report of one of several kinds, the flag goes away, and the report can only be filled field by field through std::get. So I build a Vst2Report named listing, give it the shell category and the two shell entries (0x80000001 "One" and 0x11 "Two"), and assign it whole to shell.report. I prefer that to reaching in with std::get after assigning an empty variant, because the test reads more plainly. The timed-out sub-plugin record still never gets a report.

The rest of this test stays as it is. It should still prove that a saved shell record reloads with its VST 2 report intact, shell order included, alongside the sub-plugin entry. The record and scan client tests need the same rework. The cache's save and load code also needs checking for the new report type, probably using get_if.